When the settings screen's "Share on Facebook" dialog fails because the network dropped after the post was fully sent, the user is told the application was not shared. The post may already be on the wall, so the user may share it twice. The user should be told it may be shared and asked to check before sharing again. The "not shared" message should stay for failures that happen before the post goes out whole.

Right now dialogDidFailWithError always logs and shows kNotSharedMessage followed by the error's localized description. It does this whatever kind of failure it was. A connection lost after the request went out whole is reported the same way as one lost before anything was sent, which is wrong. The error already records whether the request may have been processed, through requestMayHaveBeenProcessed. The wall post in WatchVideoViewController is changing to use that same check, so the dialog should follow it.

I pick the message from that flag. When the flag is set, the alert shows kMayBeSharedMessage and leaves out the raw reason. The log still keeps the reason, written in parentheses after the message. Otherwise the alert keeps "not shared" plus the reason. I move the logging to Log::write and drop the "%@" format for this log line, since the message is now built beforehand. Tests should check three cases. A sent-then-lost error gets the maybe-shared text. A mark on an underlying error under a WebKit wrapper also counts, which probably depends on how requestMayHaveBeenProcessed reads wrapped errors. A loss before sending still reads "not shared: …".